Today a decision file can only be analysed on its own, so anyone weighing several decisions has to run the analysis once per file and compare the numbers by hand. The command-line tool needs a `compare` command that takes two or more decision files. It should rank them by degree of certainty, and each file's figures should match what `analyse` gives for it alone. A file that cannot be read goes last with the reason, and a non-zero status signals that. The command also needs a JSON form. Every file must stay exactly as it was.

The command-line tool currently offers analyse, report, import, export and backup, and each works on a single data file. The menu side is getting a window to compare the open decision with chosen ones. The CLI should offer the same thing without a window, as `vpl-cli compare FILE FILE... [--json]`. I want this test file to pin the command down from the outside, the way the existing tests do with `cli(...)` runs and JSON parsing.

The main point is consistency with `analyse`. A four-factor file goes through the four-factor network. Any other count uses the family network on the factors' own pairs, which is what `analyse --own` does. So rather than hard-coding expected numbers, the test runs `analyse --json --data` on each ranked file and adds `--own` when the row's factor count isn't 4. It then checks that the state key agrees exactly, and that certainty and contradiction agree under QCOMPARE's fuzzy comparison of doubles. If the ranking code ever picks a different network from the single-file path, this catches it.

For the fixture I use the default DataFile, which the comment puts at Gc 0.25. I add a four-factor file with Mi1 0.9 and Mi2 0.1, giving Gc 0.8, and a three-factor file with 0.2 and 0.6, whose Gc is below zero. I also write a broken file that is just repeated text. I pass them in a scrambled order: default, broken, three, sure. The expected order is sure, default, three, then broken last, with ranks 1 to 3 on the analysed rows. The broken row carries a non-empty `failure` and no rank. Because one file failed, the exit status must be 2.

Compare is meant to be read-only, so I checksum all four files before the run and check them again after. I also assert that no `-wal` file appears beside the sure file, since opening a database in a writing mode would probably leave one. Checksums alone could miss that. The tests need a `std::map` keyed by QString for the before-sums, hence the include.

The edge cases for argument handling are these. A single file is a usage error with status 64, because the help says "FILE FILE...". Plain text output with two good files returns 0 and prints a heading line plus one row per file, three newlines in all. I avoid asserting exact formatted numbers in text mode because they follow the system number locale. Elsewhere this needs the compare entry in the usage line and help, the dispatch to `compare`, and a shared ranking routine (`CompareDecisions`) that the menu window can use too.